When an old MM2LDOUT holds two Ctrl-Z marks, the export check reports that the file "lost its old records", even though nothing any reader could see is gone. A run appends twice, and each append looks for the mark again, so the second one can land on an earlier mark. The check should accept that and fail only when content before the file's first Ctrl-Z is lost. A test should fix this behaviour exactly.

Today check_export calls append_position once on the old content. That finds the first Ctrl-Z within the last 128 bytes, or else the end. It then requires the new file to repeat the old bytes up to that point. But the run makes two appends, and each one looks at the file's last 128 bytes as the file stands at that moment. Take a file with a late mark inside the window and an earlier mark outside it. The first append cuts at the late mark, which can bring the earlier mark within reach. The second append then cuts there. The kept prefix is now shorter than the one computed from the original file, so the check fails wrongly. I could model both appends inside the checker, but that would tie it to exactly what the first append writes.

Instead I'll require only the part before the old file's first Ctrl-Z. No reader ever sees anything past that mark, so that is the real promise. Behind a mark, old bytes may still stand in the new file. So when the old file has any mark, I'll return after the prefix check and skip the line checks. When there is no mark, the visible part is the whole file, and checking lines from its end works as before. In the new MealMaster test, one mark sits just after "earlier run\r\n", then 120 x's, then a second mark and a tail. The new conversion runs on an empty import, files are closed, and the old conversion runs after it. The test pins the file to the seen prefix followed exactly by the old-format records.